Every Reset of the simulated Direct3D 9 device keeps the old back buffer and auto depth-stencil surface alive until the device is destroyed, even when the application no longer holds them. Repeated resets therefore keep costing memory. Old implicit surfaces that nobody references should be freed at reset time.

Today Device::Reset moves backBuffer_ and, if present, autoDepthStencil_ into retiredSurfaces_ before CreateImplicitSurfaces makes new ones. Nothing ever takes them out again. The reason for keeping them is sound: an application may still hold a pointer it got from GetBackBuffer or GetDepthStencilSurface, and those references count on the device. But most applications hold none, so each reset simply piles up surfaces. The fix is to prune retiredSurfaces_ during Reset, after pushing the new retirees, dropping every surface whose PublicRefs() is zero. That sweep also catches surfaces retired by earlier resets that the application has released since then.

I prefer this to freeing a surface at the moment its last public reference drops. That route would need the surface to reach back into the device's list from its Release path, and releasing inside Release is riskier. The cost is that a surface let go between resets lingers until the next Reset or until the device ends, which is fine. Probably Surface::PublicRefs already exists; I need to confirm that it counts only application references and not the device's internal ones, because otherwise nothing would ever be freed. A test should reset several times without holding surfaces and check that retiredSurfaces_ stays empty. It should also hold a back buffer across a reset, check that it stays valid, then release it and check that it is gone after the next reset.